The reader tests that check warnings go through a home-made stderr-capturing helper and put their assertions inside lambdas. A failed ASSERT there only leaves the lambda, so the test keeps going against half-built state, and a failed read hides its error message. I want these tests to capture stderr with googletest's own support, stay flat and readable, and show the read error in the failure output. This is part of slimming the test suite.

Today ReaderMimetype.WarnsOnlyAboutWrongText and ReaderItemEntries.BecomeTheirBytesOrEmpty wrap the read in capture_stderr with a lambda. Inside that lambda, ASSERT_TRUE returns only from the lambda. The outer comparison still runs against whatever was captured. In the item test, content then stays empty, and the real reason for the failure is reported only by the ASSERT inside the lambda. The indirection also makes two short tests harder to read than they need to be.

I'll call ::testing::internal::CaptureStderr before the read and GetCapturedStderr right after it. That pair has to stay balanced. If an ASSERT aborts between the two calls, capture stays switched on and disturbs the tests that follow, so everything between them must be an EXPECT. For the mimetype case that means EXPECT_TRUE on has_value(). For the item case I fold the failure into the compared value: content becomes content_of(*book, "x") on success and book.error().message() otherwise. A failed read then shows its message in the EXPECT_EQ against item_case.expected. The internal namespace is not a stable googletest API. I accept that because it removes our own helper code, and the trade-off seems fair for tests.

With this, the file no longer needs the capture_stderr using-declaration. Whether the helper itself can be deleted from the shared testing support depends on other users, so I still need to check that. The tests keep pinning down the same facts. They check the exact warning text for each mimetype entry, reporting the entry data or "absent" on mismatch. They also check each item's bytes and the lazy-only warning, which must be empty when reading eagerly.